Several page tests take zh_TW screenshots by looping over the light and dark themes by hand. They do not agree on which theme they restore afterwards: some restore system and one forces light. They also switch themes even when no screenshot directory is set. A test should take the light/dark pair one consistent way and leave the theme as it found it.

In the set-PIN dialog test, the zh_TW branch loops over light and dark and calls screenshot with a name ending in "-dark" or "-light". It then forces the theme mode to system. The backup-setup test forces light instead. The manage-admins and poll-list tests copy the same loop. None of them restores what was set before. Every copy also switches themes even when no pictures are wanted, though screenshot probably does nothing without a directory.

Fixing the restore value in each copy by hand would still leave the duplication. I'd rather add a shared helper next to screenshot and screenshotThemesAndJapanese. It would do nothing when QUILLMERE_SCREENSHOT_DIR is empty, remember Theme::instance().themeMode(), take name-light and then name-dark, and put the saved mode back. Each test then passes only its base name, for example "set-pin-dialog-zh_TW". This keeps the file names the same as before. A test should check that the theme mode after the call equals the mode before it.